Printing a chart right now goes to the printer or PDF file chosen for the sheet, and can overwrite what the sheet printed. Chart printing should leave the sheet's printer alone. That needs a test that prints a sheet to a PDF file. The fake printer dialog such a test needs exists only in the print-settings tests, and it forces zero margins.

Today `PdfPrintDialogs` sits in an anonymous namespace in the print-settings test file. It answers the printer dialog with a PDF file, or with Cancel when `path` is empty, and counts calls in `asked`. It also sets the page margins to zero. The chart test, meanwhile, points the window's shared printer at a PDF file and then prints the chart onto it. `mnuGraphPrint_Click` will now use a printer object of its own. A test for that first prints the sheet through the dialog, then prints the chart, and checks that the sheet's file is unchanged.

I move the fake into this shared test header next to `TestWindow` and add the `QPrinter` include. I drop the margin override: the program is now meant to set the page to the printer's printable area itself, and forcing zero margins in the test would hide whether it does. The print-settings file loses its copy, and its `pageSizeTwips` call becomes `pageTwips(...).size`. The new chart test should pin down three things: the sheet PDF's bytes are identical after the chart print, a second sheet print to a new path produces a non-empty file, and no critical messages appear.